The calendar's main window currently shows Qt's generic default icon in the title bar and taskbar, so it does not look like part of Orbelle. The window should carry Orbelle's own icon so users can recognise the application at a glance.

Right now nothing gives fMain a window icon, so Qt falls back to its generic one. The shared qtcomun library has an icon helper, quelmar::qtcomun::IconoPropio, which I expect resolves a named application icon, "orbelle" in this case. The natural fix is for fMain's constructor to set its window icon from that helper. I prefer that over embedding a separate resource in the calendar, because the icon then comes from the same source the rest of the suite probably uses. I still need to check that the calendar target links against qtcomun and that the "orbelle" icon resource ends up in that build.

For the test, I build fMain with a ManualClock and the Spanish locale, the same way the neighbouring tests do. The first assertion is that IconoPropio("orbelle") is not null, so a missing resource cannot let the test pass trivially. Then I compare the window icon with that icon by rendering both as 32-pixel images, since QIcon objects cannot be compared for equality directly.